The `--keep-runs` checks in the CLI do not build or behave correctly on Windows. They use POSIX `stat` and `<sys/stat.h>` to tell whether two outputs are the same file and whether an output is a regular file. They also turn paths into strings with `fs::path::string()`, which on Windows goes through the ANSI code page. As a result, non-ASCII file names can be garbled or fail outright. I want these checks to work on Windows as well as on POSIX, and I want file names to go in and out as UTF-8 so that messages and name comparisons stay consistent across platforms.

Today this file works out where an output really lives. It follows links through the replacing-file helper. It canonicalises the directory with `weakly_canonical`. It keeps the file name as a `std::string` taken from `fs::path(resolved).filename().string()`. `SameFile` first compares directory and name, then falls back to `::stat` on both paths and compares `st_dev` and `st_ino`. `CheckCopiesReadable` calls `::stat` and rejects anything that is not `S_ISREG`. The `SameFile` calls pass `path::c_str()`, which is a wide string on Windows, so the code is POSIX-only as written. The string conversions add a second problem. On Windows, `path::string()` and `fs::path(std::string)` go through the active code page, not UTF-8. A name with characters outside that page would not round-trip, and the name compared in `KeptRunNumber` could differ from the one the user typed.

The project already has `core/Utf8Path.h` with `PathFromUtf8` and `Utf8FromPath`, and the scan and merge commands are moving to them. I'll follow the same approach here. Every `std::string` that holds a path is treated as UTF-8 and converted at the boundary. A small `FileName` helper takes a UTF-8 path and returns its UTF-8 file name, which replaces the three places that did the filename-to-string dance by hand. `CanonicalDirectory` will take the UTF-8 string and convert it itself, because all its callers pass strings anyway. `Location::Path` must convert `name` with `PathFromUtf8` too, or the joined path would be reinterpreted in the code page. In `CheckLinkedCopies`, directory entries come back as `fs::path`, so their names and full paths go through `Utf8FromPath` before they reach `KeptRunNumber` and `Locate`.

For identity I'll use `fs::equivalent` with an error code instead of `stat`. On POSIX it compares device and inode as before. On Windows it compares volume serial and file index, which covers hard links the same way. I call the overload that takes an error code because a missing file must not throw. If either side does not exist, the current code returned false because one `stat` failed. I need to make sure the error path also yields false. `equivalent` returns false when it sets an error, and I additionally require `!error`.

`CheckCopiesReadable` becomes `fs::status` with an error code. I must keep the old behaviour for a path that does not exist yet. That case is normal, because the output will be created, so I only throw when there is no error, the status says the file exists, and it is not a regular file. Without the `exists` check, a `not_found` status would count as "not regular" and wrongly reject fresh outputs. Symlinks are followed, as `stat` followed them, since `fs::status` is not `symlink_status`.

`KeptRunAt` compares `where.directory` with `CanonicalDirectory(base.given)`. Both now come from the same UTF-8 conversion, so the comparison stays consistent. I should still check that `Locate` and the replacing-file helper accept and return UTF-8 strings and do not use code-page conversions internally.

Tests should cover several cases. A hard link to an output under a different name must still be refused as the same file. A not-yet-existing output must pass the readability check. A FIFO or device must still be refused on POSIX. A kept-run name containing non-ASCII characters must be recognised, and its message must show the name intact in UTF-8. On Windows, the hard-link case should be exercised too, since that is where `equivalent` replaces the inode comparison.